When another program (the sqlite3 shell, a second window) writes to the directory file, the window today throws away its folded search copy and copies the whole directory again, even for a single changed row. On a large directory that is slow while the operator keeps typing. What is wanted: rows another program inserts, changes or deletes reach the folded copy row by row, and the full copy is made again only when that cannot be done reliably. Searches must stay exact throughout. The window's own reported row counts must not change, and a file opened read-only must be left untouched.

Right now the search tests check what a search of the window finds after rebuilds. Any outside write makes the folded copy stale, and the answer is always to copy the directory again, with the copy counter going up each time. For the row-by-row path to be trusted, the tests have to show how the copy is kept current, not only that searches come back right. My plan is to record every change to AB_DATA in the file itself with triggers, in NX_FEED, with NX_FEED_FILE holding the feed's identity and its pruned mark. The folded copy remembers its position in that feed and applies only the rows named after it.

I considered SQLite's own update hooks and the data_version pragma, since the code already watches for outside writes. Neither will do. Hooks only fire for the connection that registers them. data_version says that something changed but not which rows. Triggers in the file name the rowids no matter which program writes, so they are the way that fits.

The cases where the feed cannot be trusted drive the design, and each one needs a test. The first is a file made by an older copy of the program, with no triggers. Opened read-only it must stay unchanged and be copied again on each outside write, so copies reaches 2 and followed stays 0. Opened for writing, it gets the four triggers. The second is a position that has been pruned away. The prune trigger runs every 4096 positions and drops rows older than a day, so a test ages the first changes by two days, inserts about 8200 rows, and checks that PRUNED is 2 and the smallest remaining SEQ is 3 before the window catches up by copying again. The third is a bulk load that drops the indexes and triggers and then creates them again in one transaction. Its rows are in no feed, so creating the triggers renews the file identity, and the window has to notice that and copy again.

Rows the window writes itself also land in the feed. Those must not be applied twice when another program writes next. The test writes once from the window and once from outside, then expects followed to go from 4 to 5 while copies stays at 1. Since the triggers insert into NX_FEED, the changes counts the window reports could pick up the feed's rows. There is also a test that UPDATE and DELETE return only the AB_DATA rows and a SELECT returns 0.

The test helpers need small additions. tels gains an optional flag that adds ORDER BY AB_DATA.FIO, so I can check that updated names also sort right in the folded copy and not only match. Probably the ordering uses the same folded data. I also need a folded() helper that reads folded_state counters such as copies and followed, and a feedTriggers() helper that counts NX_FEED_ triggers through a separate connection. An otherProgram() wrapper writes through another connection, so the tests read like the real situation.

The main test pins down a mixed batch: an insert of ПОЛИВАНОВ, a rename into and a rename out of the match, and a delete. It expects numbers 5 and 6 to match *иван*, *ров* to still find only 2, copies to stay at 1 and followed to be 4. Beyond the tests, createIndexes has to create the feed, loads have to renew the identity, the builder has to read the feed mark, and the keystroke benchmark should measure the follow path against a forced copy.